Some short function bodies in the dialog layout code are spread over three lines, while the rest of the codebase keeps them on one line. Other files also have includes out of the expected order. The code should match the project's formatting so that automated format checks pass and diffs stay clean.

The DialogLayout constructor only calls window->SetFont(DialogFont()). Position only returns m_window->ConvertDialogToPixels on a wxPoint. Both bodies take three lines each. The formatter configuration probably allows short functions on a single line when they fit within the column limit. These two fit, so they should be collapsed. Size has a longer signature and a longer return expression, so I leave it wrapped. I don't shorten anything by hand. The goal is to match what the formatter itself produces, so the next automated run makes no further changes. In another file, the include of html_progress_dialog.h moves below site/generation.h, which is also formatter output.

Nothing about behaviour changes. The same font is set, and the same conversions run on the same arguments. Because of that, no new test is needed. I should check that a format check over the tree comes back clean. I also need to build to confirm that moving the include doesn't break anything that relied on its earlier position.